Several test files each carry their own copy of the same small helpers: listing every entry of a folder, including hidden ones; getting the pid of a process that has already ended; opening a movie the way the program does. The copies are starting to drift apart. I want one shared version of each, used by every test, so they behave the same and are maintained in a single place.

This test file defines its own EntriesOf, which returns the entries of a folder given as a QString: every kind of entry, hidden and system ones included, with dot and dot-dot left out. Other tests do the same thing slightly differently. The cache-folder test takes a QDir and sorts by name. The print test writes the entryList call out inline. That drift is the problem. I'll move the helper into a shared header under tests/common and switch this file to a using declaration of kinemo::test::EntriesOf. kProgramDir stays as it is.

The shared version takes a QString, so the QDir callers pass folder.path(). Whether it sorts by name still needs a look. The cache-folder test compares whole lists, and its expected values are empty or single entries, so order probably doesn't matter there. Nothing new needs testing. The existing tests are what pin this down.